`tandrel duck` takes exactly one voice file, so ducking music under a dialogue with several speakers means pre-mixing the voices by hand first. Users want to pass several voices in one command, with a gain and a channel choice per voice or one for all. They also want to set the presence threshold directly. The old hold setting should be refused with a message that points to its replacement, rather than silently changing behaviour.

Today DuckOptions holds a single voicePath, and the command is built around one voice that is resampled and mixed in. I am turning that into a voicePaths vector. The per-voice settings, voiceGainsDb and voiceChannels, become vectors that may be empty, hold a single value for every voice, or hold exactly one value per voice. The command file resolves each voice's value with a perVoice helper, and checkPerVoice rejects any other count with a usage error. I am keeping these as parallel lists of flags instead of encoding gain and channel into each --voice argument, because repeated CLI11 options map naturally onto vectors, and each value keeps its own range through RangedOption. For voiceChannels, 0 means averaging the channels. I am adding `<vector>` and `<optional>` for the new fields.

The --threshold option defaults to a level derived from the voice's own speech level, so thresholdDbfs is meaningful only when the flag is given. I am noting that on runDuck. holdMs is kept as an optional purely so that --hold can be refused with a message naming --max-pause. I am also dropping the stray comment about adding the subcommand. Tests should cover a count mismatch, the single-value broadcast, and the refusal of --hold.